When quantivo starts on a machine with no session bus, it is slow to start every time. Such a machine has no DBUS_SESSION_BUS_ADDRESS, no bus socket in the runtime folder and no dbus-launch. The menu bar and the screen reader bridge both ask for the bus, and D-Bus then forks the whole program to try to start one, which fails. In that situation the program should learn at once that there is no bus and carry on. A bus the user has set, a running bus or a usable launcher must still be used as before.

Today main sets the malloc arena limit, then starts the font thread and opens the display. Nothing checks whether a session bus can be reached before Qt's D-Bus users ask for one. With no address set, libdbus falls back to autolaunch, and that forks the full process. On a headless or minimal system that cost comes back at every start. The fix is to decide early in main that the bus is out of reach. In that case DBUS_SESSION_BUS_ADDRESS is set to "disabled:", so D-Bus gives up at once, and child processes inherit that answer too.

I split the decision into two helpers so it can be tested. SessionBusOutOfReach takes the address, the runtime folder and whether a launcher was found. Any address that is set, even an empty one, counts as the user's word and wins. A found launcher also means the bus is reachable. With neither of those, the helper looks for a "bus" entry under the runtime folder and applies D-Bus's own rule: the entry must be a socket owned by the effective uid. A missing or empty runtime folder means out of reach. ExecutableInFolders walks a colon-separated list and treats an empty entry as ".". It accepts only a regular file that access() reports as executable, so a socket or directory named like the launcher does not count. main searches /usr/bin followed by PATH, and copes with PATH being unset.

The test should build a temp folder containing an executable script named "bus" and a bound Unix socket also named "bus". It should check that an explicit address, an empty address and a present socket each keep the bus reachable. It should check that the launcher flag alone also keeps it reachable. A folder holding only a regular file, or no folder at all, must report out of reach. The launcher search must find the script past an empty entry and a nonexistent folder, and must reject the socket.